If I save a project while a layout change is in progress and open it again later, it comes back locked with the half-finished new layout. Whatever was painted before the change is gone, and there is no way to cancel back to it. A saved project should reopen into the same change. The new layout should still be editable. The painting should keep following from the original, or start empty if that was chosen. Cancel should restore the layout, settings, report, layers and painting from before the change. Without this, saving mid-change quietly throws work away.

Today, saving during a layout change writes the new layout and leaves the change running in the session. The existing test checks both. Reopening that file is where things go wrong. The document comes back with `layoutLocked` set and `layoutChanging` cleared. The work model and the 256 x 128 settings are the new ones, the texture is 0 wide, and the state text reads "Locked (the texture is painted)". That is contradictory: it is locked and claims to be painted, yet has no texture. The layout, settings, report text, layer colours and the 512-wide painting from before the change are simply not there after reopening, so neither Cancel nor a faithful Lock layout is possible.

The cause is that the file holds only the current state. The change's starting point lives in the session alone. That starting point is what lets a further unwrap resample from the original painting and what Cancel restores. To reopen into the change, the project probably has to store that before-change snapshot and the `paintingFollows` choice, and opening has to rebuild the change session from them. The save and open paths, and whatever serialises the document, still need a look to see where the snapshot fits.

I could instead refuse to save during a change, or force a lock on save. But the existing behaviour that saving does not end the change is deliberate, and a forced lock would still discard the old painting. I could also keep reopening as locked but keep the carried pixels. That would still lose Cancel and would freeze a layout the user never accepted. Restoring the change as it was is the only option that matches what the user saw before saving.

The subtle edge case is what a further unwrap after reopening resamples from. It must use the painting from before the change, not the intermediate 256 x 128 carry. Otherwise every save and reopen would degrade the painting. So after a resize to 1024 x 512, the middle of face 0 should still be `kPaint` and face 4 white. With "starting empty", the texture should stay 0 wide. Cancel must bring back the layer colour as well. The companion layers test shows that colour, hidden and locked flags are restored by index with the layers, so the snapshot has to include them. The window title, the layout state text and which buttons are shown also have to reflect the reopened change.

I will rewrite the test to run both answers, yes and no, and for each one reopen the file twice: once ending with Cancel and once with Lock layout. Each pass calls `start()` to reset. After opening, the test checks:
- the document is unlocked and changing, with `paintingFollows` matching the answer;
- the work model is the new layout, the width is 256 and the texture pixels equal what was carried;
- the title is "Quillmap - " plus the file name;
- the state text is the right "Changing layout - …" string;
- Lock layout and Cancel are visible, size is enabled, and Change layout is hidden.

After Cancel, the test checks that the old model, settings, report, layer colour, width and pixels are all back. After Lock layout, it checks for `kNewLayoutLockedNote` and a width of 1024. Both branches end locked, with no change running, and with the painted state text.

SCOPED_TRACE labels tell the four combinations apart when one fails. The test renames to describe reopening into the change rather than reopening locked.